Stretched rich-text views do not split across pages when a band is prepared. A stretched memo that runs past the page bottom carries its remaining lines onto the next page. A rich-text view in the same situation gets none of that handling, so long formatted text does not flow onto the following page the way memo text does. Rich text should split by whole lines, with the same band alignment and frame spacing that memos get.

Band alignment during printing lives as a file-local helper next to the memo code, AlignForPrint. It picks the view's parent band, or the current page when the view holds no band and the page actually contains it. It builds the alignment area from the page limits, plus the band's top, calculated height, left and width, and whether the band is a cross band. Then it calls RMAlignView against the band's objects or the page's objects. FrameAllowance, also file-local, computes how much a visible frame side takes: half its width, plus twice the width for a double line. The band splitter needs the frame amount to size one line of rich text, and the rich view will probably need the same alignment when it draws. So I am moving both helpers into the view unit as public functions, RMAlignForPrint and RMFrameAllowance, declare them in the view header, and point the memo callers at them. I chose this over duplicating them in the rich unit, which would let the two paths drift apart. The view unit now needs the band and page headers.

The behaviour must stay identical. The early return for baNone stays. So does the return when the view is bandless but absent from the current page. Rounding now goes through static_cast of Round rather than RoundI, so I need to check that the two agree on halves. Tests should pin memo heights with single and double frames, and the aligned positions of a memo inside a band and on a bare page. They should also cover a stretched rich view that splits and still advances on a fresh page.